The same check of whether a key such as Shift is held down is written out twice, once in the rules window and once in the command-key code. The two copies can drift apart. One shared helper should serve both, so that modifier state is read the same way everywhere.

The rules window has its own isDown in an anonymous namespace. It reads the high bit of GetKeyState, and takeMessage uses it to decide whether Tab out of the rules text moves focus backward. The command-accelerator code has an identical isDown, which it uses to build the pressed KeyChord from Control and Shift. GetKeyState reports the state as of the message being handled. That is what both callers want, so nothing about behaviour differs; it is plain duplication.

I'll put one inline isKeyDown in the command-keys header, next to cameFromKeys. Then I'll delete both private copies and have each caller use the shared one. The rules window then needs to include win32/CommandKeys.h. Placing it there, rather than in a new header, keeps key handling together. Behaviour should stay the same: Shift+Tab in the rules text still moves focus backward, and Ctrl/Shift chords still map to commands. A build-level check that no other leftover isDown remains is worth doing.